Choosing a program entry in the viewer's list runs the program at once. A pack's catalogue can list a program under a harmless description, so one Enter can start something the user never meant to run.

A program entry should first ask, in the same box as the stop question. The box names the entry, says it is a program that will run on this computer, and offers "[Y] Run  [N] Back". Y runs it, and that entry runs without asking from then on. N or Esc returns to the list with the entry still chosen, and other keys do nothing. Users who trust a folder can turn the question off with `--programs` or `VELMORA_PROGRAMS=1`.

Today, pressing Enter on a program entry goes straight to the child program. The shell tests rely on this: "n,x,ENTER" is enough to produce ran.txt, and the cursor test with the WAITING script ends while the child waits for a line. The WaysOut case for a child that ends when the script runs out does the same. Nothing stands between the list and running a file from the folder, and the description the user reads comes from whoever wrote the catalogue.

I want a question before the run, kept in the shell. The dos_exec layer that runs the child draws nothing, and the shell already has the stop question's box on the logo screen. So I add ProgramMayRun to the shell, probably called from the point where a program entry is about to run. It draws the box at window 24,8 to 56,13, purple background with white text, writes the trimmed name, and waits for an answer. The dos_exec layer only holds the setting, through SetAskBeforePrograms and AskBeforePrograms. That flag starts true, the host sets it once at start, and a machine reset leaves it alone. The frame-painting host sets it false because nothing runs on its page. I keep the yes per entry in Catalogue.ProgramAllowed and indexed by CurrentEntry. A single global yes would let one answer clear every other program in the pack without asking.

There are several edge cases. An extended key reads as 0 followed by a scan code, so I read and drop the scan code, or DOWN could be taken as an answer. Enter and Space also count as no answer, and the loop keeps waiting. The catalogue name is padded, so I trim trailing spaces. I draw it with WriteGlyphs so any control characters in it are shown as glyphs rather than acted on. After the answer I reset the window to the full screen and clear it to black, leaving the screen as the entry found it so the list can redraw. On N the entry must stay chosen.

Other parts change with it. Every existing shell test that runs a program needs a trailing Y: the first run in ProgramEntriesRunDirectlyAndOthersReturnAtOnce, the loop over the DOWN variants, and both runs in ProgramsRunWithTheNormalCursor. The WaysOut case needs the same. The HostilePack tests cover the command-line option and the environment variable from the outside.

The new shell test writes a catalogue with a picture record and a program record, both named HELLO, and goes DOWN to the program. It checks the following:
- Row 8 from column 24 reads "  HELLO is a program." padded to 33 columns, and row 9 says it will run on this computer.
- "[Y] Run  [N] Back" sits at column 32, row 11.
- Attribute 0x5F appears at both corners of the box, and column 1, row 1 still holds the logo screen's character.
- ran.txt does not exist.

A table of follow-up keys then separates three outcomes. N, n and Esc go back. DOWN, ENTER and SPACE keep asking. Y and y run it, and so does "N,ENTER,Y", which shows that going back does not spoil a later yes. For the back cases the test checks that HELLO is at column 18, row 13 with attribute 0x0D, the chosen entry in the list.

Two more checks close it. After Y, a second Enter on that entry returns to the main loop without the question, and the box text is gone. With SetAskBeforePrograms(false) a plain Enter creates ran.txt, and the flag is set back to true afterwards so later tests still see the default.